The "every option" case in the watch command-line test checks that log looping is enabled, yet its argument list never passes `--loop`. That expectation therefore either fails or passes for the wrong reason, and `--loop` is never really exercised alongside the other options. The case should pass `--loop` explicitly. Its long one-argument-per-line list should also become compact enough to read at a glance.

The `full` case in `LogOptionsSetTheJob` builds a `CommandLine` from nearly every log-related option: `--log`, `--source`, `--speed max`, interval, rotate, compression, local time, center frequency, averaging, several triggers, trigger frames and record, and `--on-trigger`. It then asserts `EXPECT_TRUE(full.log.loop)`, but `--loop` is not among those arguments. Probably that assertion fails, or it holds only through some default or side effect I have not pinned down. Either way, the test does not show that `--loop` sets `log.loop` when combined with everything else. The fix is to put `--loop` into the list, right after `--speed max`, so the flag sits next to the source-playback options it relates to.

The list is currently formatted one token per line, which hides flag/value pairs and makes it easy to miss that a flag is absent. I plan to pack the tokens into a few wide rows and wrap them in clang-format off/on guards so the formatter does not split them back out. I prefer this over adding a separate `--loop` case because the point of `full` is that all options coexist without interfering. The expectations after the parse stay as they are: an empty error, speed unset for "max", and loop true. They now pin down that `--loop` actually reaches `log.loop`. Whether the parser itself needs any change still needs a look.